The SQLite dialect tests repeat themselves. Running raw SQL beside Torvan's connections is done three ways: one helper that only executes, a query lambda in the numbers test, and a private user_version reader in the opening fixture. Refused values have their own table, although refused statements already have one that checks the same things. Each kind of open failure is a separate test. I want one way to run raw SQL and read its rows, one table for everything refused or accepted, and one table of open failures. The coverage should stay as it is and the file should be shorter.

Today `RawSql` opens the file with sqlite3, runs the statement through `sqlite3_exec` with no callback, and checks the result with `ASSERT_EQ`. Tests that need rows back therefore do it their own way. The numbers test keeps its raw handle open and prepares and steps a lambda over it. That lambda builds text from `sqlite3_column_text` with a `reinterpret_cast`, which would build a std::string from a null pointer if a value were NULL. The `Opening` fixture has its own `UserVersion`, which prepares "PRAGMA user_version" and falls back to "?". It also has `ExpectOpenFails`, which the four open-failure tests share.

I plan to make `RawSql` return what the shell would print: each row's values joined by "|", then a trailing space, with NULL written as "NULL". That lets me drop both the lambda and `UserVersion`. The helper now returns a value, and gtest's `ASSERT_*` macros need a void function, so its checks become `EXPECT_EQ`. One thing changes as a result. `ASSERT_NO_FATAL_FAILURE(RawSql(...))` in the layout test no longer stops the loop when setup SQL fails. It only records the failure, and the following expectations will then fail loudly. I accept that. Comparisons against the user version must now expect the number followed by a space. In the numbers test I close the raw handle before querying, so the reads go through a fresh open the way a PC application would.

The value-fit cases have the same shape as the refused statements: run the statement, then expect one error with a number and origin kDialect. Merging them also checks the source "Torvan SQLite dialect" for overflow, conversion and truncation errors, which the separate test never did. I also add a description fragment for each: "Arithmetic overflow", "converting data type varchar", and "truncated in column 'COD' (6". The accepted cases need a marker. Zero cannot serve, because the "plain drop" case already expects native error 0, so I use -1 for accepted. The closing check also changes. Instead of a count of 1, I read COD ordered by `_T_IDX___` and expect "A", "ABCDEF", "123.50". That covers the setup row, the text trimmed of excess blanks, and the number stored as text, and it shows that no refused statement left a row behind.

For opening, a single test builds the broken file, the plain file and the read-only folder up front, then walks a table of folder suffix, name and expected text. The old read-only test skipped entirely under root. Now only that one case is skipped, by checking `geteuid() == 0` inside the loop, so the other cases still run as root. Creating the "/ro" folder as root does no harm.

I replace the per-expectation `<< c.name` with `SCOPED_TRACE`. That attaches the case name to every failure, including the `ASSERT_EQ` on the error count, and keeps each check short.

The tests should still pin down everything they covered before. That means the ordering and sums of values written by a PC, the blob kept for IMPORTO, each error number and its source, the surviving rows, the untouched user_version of a refused database, and every open failure message. No case should be lost in the merge, and it is worth counting them against the old tests.